The channel grid lets you click one channel at a time, and that is all. There is no way to pick several rows together, and no way to reorder channels by moving them. Users who want to rearrange their channel plan have to retype frequencies and tones row by row.

The grid should support row selection. A click selects a row, Shift extends the selection as a range, Ctrl adds or removes single rows, Shift with the arrow keys extends from the keyboard, and select-all works. Dragging the selected rows should drop them before another row or after the last row, so whole blocks of channels can be rearranged directly.

Today the grid widget is a set of read-only QLineEdit cells laid out as fields by channels, with headings and row numbers. Through its event filter it only reports `cellClicked` and `cellRightPressed`. It has no notion of a selection beyond the single channel the editor shows, and it exposes per-cell background and text colour setters. The surrounding code is being pulled out of the main window into a channel editor and a grid presenter that work on a document model, so the grid must stop being a data store and become a view that can report user intent.

I'll keep the selection inside the widget as a `ChannelRows` value from the core moves module, since the move logic will live there and be testable without widgets. The widget will expose `selectedRows`, `setSelectedRows`, `selectAll`, and a `hasCellFocus` helper so the window can decide whether Ctrl+A means the grid. It will emit `selectionChanged`, and `rowsDropped(target)` where target 16 means after the last row. The widget will not perform the move itself. The document owns the channel data, so it reorders and then redraws. `setCellBackground` goes away because row backgrounds now come from `setRowBackground` and the selection highlight.

Mouse handling splits into press, move and release. A press records `pressedRow_` and the anchor. A move past the drag threshold sets `dragging_`. Release either finishes the drop or settles the click selection. That way a plain click on an already-selected row inside a multi-row selection does not collapse it before a drag can begin. `dropTargetAt` maps a global position to the row boundary. A light `GridOverlay` child draws the insertion line, which is why I need `resizeEvent` to keep it covering the grid. I keep row labels in `rowLabels_` so the selection can be shown on the numbers too.

Edge cases include dropping onto the selection itself or onto its boundaries, which should be a no-op. Non-contiguous selections need care, as does dragging off the grid, which should clear `dropTarget_`. Shift+arrow must clamp at rows 0 and 15. Tests should pin the target computation, range selection from the anchor in both directions, Ctrl toggling, and that a drop emits exactly one `rowsDropped` with the right index.